The fast PNG reader takes a path and opens the file itself, while the loader around it is moving to reading each file into memory once and passing the bytes to every decoder. It should decode from a buffer instead. A PNG that is cut short part-way through its pixels also gives nothing today. The rows that did decode should be kept and the rest filled grey and opaque, the way a truncated JPEG looks. The caller also needs to know that the picture is incomplete, so a broken photo still shows most of itself.

Today readPlainPngFile opens the path with fopen and reads eight bytes to check the signature. It hands the FILE to libpng through png_init_io, reads the layout, then reads the rows. Errors go through quietError, which longjmps back into readLayout or readRows. Either function then returns false, and the caller gets a null image and takes OpenCV's road, which reads the file again. So a file whose data stops halfway through the rows loses every row that had already decoded, and this reader can only be fed from disk.

For memory input I give libpng a read callback over a small struct of pointer, size and position, set with png_set_read_fn. The position starts at 8 because the signature is checked straight from the buffer and png_set_sig_bytes(png, 8) still tells libpng to skip it. The callback compares the requested length with size minus position. Position never passes size, so that subtraction cannot wrap. Running out calls png_error, which makes a short buffer fail the same way a short file does. A buffer that is null or shorter than eight bytes is simply not a PNG.

To keep a partial picture I need to know how many rows arrived whole. png_read_row writes a row only once it has all of it. That is probably safe here because readLayout appears to accept only layouts read row by row, though I should confirm interlacing is refused there. The count has to live in the caller and be written through a pointer. A plain local changed after setjmp inside readRows is not reliable once longjmp returns. This also means the early continue in the 8-bit branch must become an if/else, so that the count is bumped after both the 8-bit and the 16-bit narrowing paths. The narrowing itself, (v + 128) / 257, stays as it is.

After a failure with at least one whole row, I fill the missing rows with 128 in every channel and set alpha to 255 when there are four channels. That matches what libjpeg gives for a cut-short JPEG, which the neighbouring loader work takes care to reproduce. The result carries both the image and a complete flag. If no row arrived, or the header failed, there is no image, and I set complete to true. That way the caller treats it as "not handled here" and falls back to OpenCV, as it does now, rather than as a broken picture. If every row decoded but png_read_end fails on the trailing chunks, the image is kept with complete false and nothing is filled.

The caller has to change with this. It now passes bytes it already holds instead of a path, and reads the new flag, probably to log or show the picture as damaged. The include of cstdio becomes cstring for memcpy and memset. The try/catch around allocation stays, minus the fclose calls.

Tests should cover a PNG truncated mid-pixels in 8-bit grey, RGB and RGBA, plus 16-bit. Each should return an image whose leading rows match the intact decode, with trailing rows at 128, alpha at 255, and complete false. A file cut inside its header should give no image. An intact file should give complete true with pixels unchanged from before. Buffers shorter than eight bytes, and a null pointer, should give no image.